When an advanced scan falls back to the normal scan because the volume's $LogFile cannot be used, the progress window still announces five stages, though only the normal scan's two stages are left to run. The stage numbering should match the work that actually remains. The progress window should also count each stage in its own units: records for the walk over the $MFT, files while building the list. Every announced stage should be passed through, and the final count should show as complete. Then users can judge how far a scan has come.

Today `ScanSession::PrepareLog` sets up the advanced plan of five stages. When the log cannot serve, the `cannotServe` path drops `logRecordStore_` and reports the reason, but it leaves the plan at five. The fallback test then asserts `StageCount()` is 5, which is wrong for the two stages that actually run. The fix is to call `progress.SetStageCount(2)` in that path. That alone is not enough. `SetStageCount` in the progress class only stores `stageCount_`, so the current stage number would carry over from the abandoned plan, and the next stage could read as "Stage 3 of 2". I'll make `SetStageCount` mean "a new plan": it also resets `counts_.stage` to 0, so the next `SetSteps`/`SetUnitSteps` begins stage 1. I prefer this to having the session renumber stages by hand, because any later caller that changes plans gets it right too.

For the counts themselves, `SetUnitSteps` with a `StepUnit` already exists. The $MFT walk should use records and the building should use files. The progress-window text test should pin the wording, such as "120,000 of 200,000 records" and "500 of 2,000 files" with a time estimate. The fake view in the scan harness needs to record every `ProgressCounts` it is shown so that scan tests can inspect them.

The new scan-thread test runs a real NTFS image both normal and advanced. It checks that done never exceeds total, and that the highest record count equals the session's `RecordCount()`, meaning every record is walked. It also checks that the last update is in files and complete and announces 2 or 5 stages, and that the stages seen are exactly 1–2 or 1–5. The fallback test's expectation changes to 2.